The key-frame serialization helpers include a bounds-checked little-endian reader class that nothing in this shared code needs any longer. It should be dropped from the shared header, so the helpers carry only what is used and there is less dead code to maintain.

Right now this shared helper code defines ByteReader next to ByteWriter. ByteReader walks a block that has already been read and takes little-endian fields from it. U32 refuses when fewer than 4 bytes remain, F32 reinterprets a U32 through memcpy, and Left reports the remaining byte count. The rest of the code here, ByteWriter and the Elements pointer helpers, is what the key-frame modules depend on. I believe the reader has stopped being used, probably because the reading side now does its own parsing. Keeping a second bounds-checking path around means two places to maintain, so I am deleting the class rather than leaving it unused.

Before removing it I still need to search the whole project for ByteReader, U32, F32 and Left calls to make sure no module still uses them. If cvLE_Get32 or the cstring include is now used only by the deleted code, they are worth checking too. I am leaving ByteWriter and Elements alone. I am adding no new test. A clean build of every key-frame module is the check that nothing depended on the class, and the existing read and write round-trip tests should still pass.